Command IDs for the event editors and the account commands are each declared in their own editor or handler header. That scattering makes it hard to route the Scenario folder's "Add Event" chooser and every editor through one dispatcher. Each ID should have a single shared home.

Right now the command-IDs header holds only the menu IDs, kInitialValuesCommand and the new-accounts chooser ID. kWithdrawalCommand, kDepositCommand, kTransferCommand and kFundamentalsCommand are each defined in their own editor header. The account handler header defines kReindexAccountsCommand, kGroupNamesCommand and kAddAccountCommand. Anything that dispatches on these, such as the handler factory or an editor table, has to include editor headers only to get an integer. I also need a new ID for the chooser the Scenario folder's Add posts. So I'm moving all of them into the shared header with their existing values, plus loan, mortgage, credit card, equity loan and the others. Keeping a per-editor definition next to a shared one would break the one-definition-per-name rule, so the old definitions have to be deleted.

Each editor header and the account handler header then include the shared header. Values must not change: some of the new IDs match control IDs inside dialogs (101 is both kWithdrawalCommand and the withdrawal description control), but those live in separate namespaces, so that is fine. The handler test should confirm that kInitialValuesCommand and the chooser command both dispatch as Done, and that the chooser callback runs exactly once.